The batch plan's byte layout is read by hand in several places: recovery, the plan check, and a test helper that works out the slots after a batch. Each place works out entry offsets itself, so they can drift apart. Everyone should read plan entries the same way.

SlotsAfterBatch is a test helper. Today it reads the slot index of each plan entry at planAt plus k times (4 + sizeof(T)) through Field on the file string, and takes the record with substr. FinishInterruptedBatch and WholeBatchPlan each repeat that same offset arithmetic with their own memcpy. If the layout changes, the test helper could go on agreeing with its own idea of the layout and not with what recovery reads. So I add BatchPlanEntryAt(plan, k, recordSize), which returns the slot and a pointer to the record. The test calls it on the bytes at planAt once WholeBatchPlan has accepted them, and assigns sizeof(T) bytes from entry.record into the slot.

The existing size check on fileBytes before WholeBatchPlan still guards the pointer reads, so no new bounds check is needed. Tests should confirm that the slots after an interrupted batch still match what FinishInterruptedBatch writes, including a plan with zero entries.